Reading an update image off a USB stick is not robust to the stick misbehaving while a component is being checked or copied. If the file shrinks after its size was taken, or the medium returns an I/O error partway through, the CRC pass and the copy pass must not crash the program or treat a partial read as good data. Either case should count as a checksum mismatch: the download is voided and nothing unchecked is written. Memory use must still stay fixed no matter how large the component is.

The component I/O functions, crc_of_file_range, copy_file_range_to and the checked copy, already promise fixed-size windows and a false result when the file holds fewer than offset + count bytes. That check is made against a size taken up front. Nothing in their contract covers the file changing under them. If a pass reads through a mapping of the file, a file that shrinks or a stick that fails turns into SIGBUS rather than an error I can report. A short read also risks being taken as the whole range.

I want one reader that every pass uses. It covers an offset and count on an open descriptor and hands out windows of at most IMAGE_WINDOW bytes, 256 KiB, through pread. It has a sticky failed flag that is set when the file ends inside the range, when a read fails, or when the window buffer cannot be allocated, and next() then gives an empty span. I name the window size as a constant so callers and tests agree on it. With the reader in place, allocation failure stops being its own message. checksum_matches should fold the read result into the mismatch path rather than printing the "Failed to allocate buffer" text. parse_image should drop its fseeko/fread loop, gated on an up-front size, and read its probes with an exact-read helper that fails on a short read. The comments on the CRC and copy functions and on checked_copy should say that a failed or short read in either pass is a mismatch, and that copy_failed is kept for write errors.

The board simulation needs stick faults. These are a read that fails with EIO at a given count of stick-file reads, and a truncation to a given size at a given count. Those reads come through read, pread and sendfile, so sendfile and sendfile64 have to be intercepted too. Tests should pin these down: a shrink mid-CRC and a shrink between the CRC pass and the copy pass are both mismatches, an EIO at any read is a mismatch and not a crash, and nothing reaches the destination when the CRC comes first.